Replacing an object, which happens on every move or edit, searches the document's whole object order to find where the old object stands. That makes each replacement cost time in proportion to the document's size. Replacing should stay cheap in large documents. The replacement must still keep its predecessor's place in the order, including after earlier objects are purged.

Right now replaceObject runs std::replace over the whole m_objectOrder vector, and purgeObject runs std::erase over it. Both walk every entry, even though a replacement only needs to swap one slot. I plan to keep a map from object pointer to index next to the vector, guarded by the same m_lock. Appending, replacing and removing will go through small DocumentAccess helpers, so the vector and the map cannot drift apart. A replacement then becomes a lookup and a write into one slot. Removal still shifts the vector, so the entries after the removed position need their indices rewritten. Purging is rarer than editing, so that cost is acceptable. Lookups that miss, such as definition members that are never in the order, simply return.

The risky case is stale positions after a purge. The test should purge the first object, then replace the object that now sits second. It should then check that the order is exactly the earlier replacement followed by the new one. That shows the positions shifted correctly and that a later replacement lands in the right slot.